Overdubbing clicks. A layer starts at full level on the punch-in frame and stops dead at the punch-out, so every punch leaves a step in the loop. In replace mode with both the mix and the live input recording, the second stream probably overwrites what the first just wrote in the same block. The input gain also changes in one jump during a block rather than following its glide. Punches should fade in and out smoothly, both streams should be kept, and undo should still remove a layer exactly.

Today `write_dub` writes each stream at one constant `gain`. An additive layer adds that into `d` and `ly`. A replacing layer sets `dp` to the new sample and adds the difference into `ly`. Nothing weights the frames just after `ds` or just before `de`, which is where the clicks come from. Because the replace loop assigns rather than adds, a second stream recorded in the same block would probably wipe out the first; the call sites still need a look to confirm both streams go through it. I'll describe one stream with a small struct: start time, buffers, a constant gain or a per-frame gain array for glides, and flags for whether this stream is the one that replaces. That keeps the recording entry point from growing an ever longer argument list.

The punch-in fade is simple, because `ds` is known when the layer opens. The punch-out is harder: while a layer is open, `de` is `OPEN_END`, and the close can land in any block, after the last frames are already written. I could delay the writes by the fade length, but that adds latency against the loop. Instead, each stream that has a ring keeps the increments of its most recent frames in a small ring. `close_dub` then fixes `de`, sets `fout` and calls `fade_out_layer` to scale back what was already written. That is why `close_dub` now needs `Eng` and why every caller, `close_others` among them, must pass it. There are edge cases. A layer reopened before it closes continues its undo content, so it clears `fout` and must not fade in again. A take running straight into its first overdub is started with no fade-in, so there is no seam. `xc` resets along with the undo layer. `finite_or_0` moves into this header so the new recording code can use it as well.

Tests should check the linear ramps over `pf` at both ends and that the fade-out reaches frames already written. They should check that replace mode keeps both streams and that a reopened layer has no dip. Finally, undoing a faded layer must restore the loop exactly, and non-finite input must still record as 0.